The desktop dialogs can be tested only by pressing one key at one named control. There is no way to type at a shown dialog the way a user does, with each key going to whatever widget has the focus at that moment. Because of that, tab stops and radio-group arrow navigation go untested. I want a way to send a keyboard sequence like that, and a way to check which control ends up with the toolkit focus.

The test driver's header declares PressKey, which takes a control id, focuses that widget, and clicks one key at it. That is fine for sliders, but it cannot exercise focus movement. Tab, Shift+Tab and the arrow keys decide where the next key lands, so a test has to type at the dialog itself and let each key reach the widget that holds the focus at that point. The dialog layer is gaining key handling for groups and tab stops (GroupOf, FocusedControl, PressKey in the dialog layer), and the tests need to reach that code the way a user would.

I'll declare TypeIntoDialog, taking the dialog and a list of BoxKey, and FocusedControlWidget, which returns the control id or 0. Typing the keys synchronously won't work, because the dialog's modal loop has to run between keys so the model and the widgets can catch up. So the implementation posts one key per turn through zero-delay timers. It keeps a QPointer to the dialog so the chain stops if the dialog closes. If nothing inside has focus, it sends the key to the dialog widget itself. The call returns before any key is sent. Tests should pin down a few things: Tab enters a group at its checked button, the arrows wrap and skip disabled buttons, Shift+Tab goes back, and the widget's checks and focus agree with the model when OK is pressed.